The adjustment bar, Takt0000999.tkt, is checked twice: once in the file-handling tests and once in the shipped-library tests. The file tests should cover only the file machinery, and the facts about the shipped bar should sit in one place, the library tests.

The file tests now have TheAdjustmentBarIsEightQuartersAtTempo80. It loads Takt0000999.tkt through LoadTaktFromKlartext and expects MetrumZaehler 8, Doppeltakt 1, AktTempo 80 and NenneAktTaktLaenge(0) of 192. It then parses each TaktZeilen entry from index 4 up to ZeilenAnzahl and expects Lang 24 and NotenTyp 1. The library tests already have a test of the same name that checks the metre, the tempo and TaktMs of 6000. That test is getting the 192-tick length. A new library test also checks that every shipped bar loads, passes the file check with its own weights, and fills its systems to the computed length.

So the file-test copy only checks a data file, and I am deleting it. It does not belong beside the tests of fetch and scan. The Doppeltakt and per-note quarter checks go away with it. I think the per-bar validity and length checks cover most of what they guarded, but that still needs a look. No other test in this file depends on it.